Particle emitters with slow fades are costly on the software renderer. A fading particle spends most of its life nearly transparent, and at that point it barely changes any pixel, yet every pixel it covers still gets rasterized. Particles that faint should stay alive and keep counting toward the emitter's activity, but they should not be drawn. The emitter must not go inactive early because of this.

Right now `GUI_BaseParticle::Draw` computes an alpha `a` from opacity. It returns false and marks the particle dead only when `a` is zero or the size falls below half a pixel. Every other particle gets its six vertices copied into the vertex buffer. `GUI_ParticleEmmiter::Draw` uses one counter, `count`, for three jobs: sizing the draw call, setting `drawn_`, and deciding whether to clear `active_`. The simplest fix would be to raise the death threshold so faint particles die sooner. That would shorten the visible fade and change emitter lifetime, so I won't do it. Instead the particle keeps its `alive` state and gets a separate `visible` flag, set when `a` reaches a threshold of 8 out of 255, the level below which pixel changes are a few levels at most.

The emitter then needs two counters. `count` covers only visible particles and sizes the memcpy and `DrawVerts`. A new `live` count feeds `drawn_` and the `active_` check, so an emitter whose particles are all faint stays active until they actually die. I reset `visible` on death so it can't go stale. A test should check that an emitter of only faint particles draws nothing but remains active. It should also check that the emitter goes inactive once `a` hits zero. Whether anything else reads `drawn_` as a drawn-particle count still needs a look.